Repairing ill-formed UTF-8 in JSON text drops everything after an embedded NUL, so text that holds a NUL next to a bad byte loses data. Each bad sequence should become U+FFFD while all well-formed text, NUL included, is kept.

Today the JSON code repairs text with g_utf8_validate and g_utf8_make_valid, then copies the result into a std::string from a plain char pointer. That copy stops at the first NUL. Glib's validation with an explicit length probably also rejects embedded NULs, so such strings go through the repair and get cut short. Separately, JsonTextObject repairs a key only when it inserts it, while find, erase, take and memberText look up the raw key. A key with a bad byte is therefore stored under one spelling and looked up under another.

I will write the repair myself in the text utilities, on top of forEachCodePoint, which isValidUTF8 already uses. Valid input is returned unchanged. Otherwise each span reported with a negative code point becomes U+FFFD and every other span is copied as it is. This makes the result follow the same rules as isValidUTF8, and it drops the glib include. Every JsonTextObject member access will go through one key-normalising helper. I will also make sure parseJson rejects raw NULs.

Tests should cover:
- well-formed multibyte text kept unchanged
- a stray byte
- a truncated sequence giving a single replacement
- a surrogate giving three replacements
- a NUL kept beside an invalid byte